The benchmarks only time an audit on an evaluator that already holds the compiled demonstration model. A caller that reads the model text on every run and builds a fresh evaluator each time is never measured. For that caller, the cost of compiling the model and its derivatives, and the allocations behind that, counts as much as the audit itself. I want a benchmark for the whole path from model text to audit report, run on the demonstration model, so that this cost is visible and can be tracked.

Today BM_Audit_Demonstration sets up one TUncEval outside the timed loop. It parses the demonstration model, sets its text, gives each variable its value, standard uncertainty and degrees of freedom, and adds the two covariances when the argument is 1. The loop then times only UncertaintyAudit. That leaves the compile path out of every measurement. The work now being done on that path is where compile rebuilds the expression tree in place, and where computePartialDerivative reuses a kept derivative ParseState instead of a fresh one each time. A path that is never timed cannot show whether that work pays off.

I'll move the setup into a helper, defineDemonstration, which takes the evaluator and a flag for the covariances. The existing benchmark then calls it once with state.range(0) == 1, and its behaviour stays as it is. A new benchmark, BM_Audit_DemonstrationFromText, constructs a TUncEval inside the loop, defines the model without covariances and audits it. It passes report.data() to DoNotOptimize, as the existing one does. Sharing the helper keeps the two benchmarks on exactly the same model and values, so their difference is the cost of construction, compiling, setting the values and destruction. Copying the setup would let the two drift apart.

I run the new case without covariances only. That isolates the from-text cost and leaves covariance handling to the existing Arg(1) case. Building the evaluator inside the timed loop is deliberate here: that is the peer's real cost, evaluator destruction included. The benchmark reports in microseconds like its neighbour, so the two read side by side. It is a timing and checks no values, so the audit's correctness stays with the tests.